When the i.MX ROM stops answering partway through writing the loader, the error message says either that the ROM on USB did not answer or that no bootloader answered at all. That misleads users, because the ROM did answer at first. The error should say that the ROM stopped responding, and before which loader block.

Today `_report_write_failure` handles `SDP_NO_ANSWER` in two ways. On `HID_PORT` it reports that the i.MX ROM on USB did not answer. Otherwise it reports that neither an LPC bootloader nor an i.MX ROM answered on the serial port. Neither check looks at `number`, the index of the loader block being written. So a failure deep into the transfer reads the same as a device that never responded. In that later case the device was already talking SDP, so blaming a missing bootloader sends the user the wrong way.

I am adding a branch ahead of the existing ones: when the result is `SDP_NO_ANSWER` and `number > 1`, the message says the ROM stopped answering before that block, and it includes the `where` text and the block number. I put this check first so it covers both HID and serial. With `number` of 1 or less, the current messages stay as they are. I assume `number` counts from 1 with the first block meaning no exchange has succeeded yet, but I should confirm that against the callers. A test should check that block 1 still gets the old text and that block 2 or later gets the new text on both port kinds.